Hidden singles and locked candidates (pointing and claiming) are each worked out in several places: the step finder, the difficulty rating, and the forcing chain that follows an assumption. Each copy has its own loops and its own idea of an empty cell, so a fix in one can quietly miss the others. I want one implementation of each, shared by all three, that works on plain candidate masks. The rating must keep its search order and its pass of eliminations exactly, because its levels and the stored difficulty of every puzzle depend on them.

Today each caller carries its own version. In the step finder, `Board::places` loops over a unit's nine cells, and the intersection finder's `lockedIn` reads the board's `cellsWith` sets. The rating has its own `positionsOf` and an `applyLockedCandidates` that checks for pointing with sameRow/sameColumn flags and `std::popcount`, and it passes the grid around so it can skip filled cells. The forcing chain has `lockIn`, which tries every box against each of its rows and columns and the reverse. These are three different shapes for one rule.

The shared code has to work on whatever all three callers hold, and that is a `Masks` array. The rating and the forcing chain have no `Board`, and building one every round would cost too much. So I will define the shared functions on candidate masks that hold 0 for filled cells. That rule lets the rating drop its grid checks, so `removeDigits` no longer needs the grid. I still need to confirm that the rating's masks really are zeroed for filled cells before I rely on it. In this header, `Board::places` becomes a call to a mask-based `placesOf`, and I add `hiddenSingleIn` and `lockedCandidates` next to the other shared declarations.

`hiddenSingleIn` is inline because the forcing chain asks it of every unit after every round. It does one pass with "once" and "twice" accumulators. It takes the lowest digit seen exactly once (masked to `kAllDigits`), then scans for that digit's cell. A unit where a digit has no place at all just yields no single for that digit. It does not report a contradiction. `lockedCandidates` needs at least two places. Only a unit of the other kind that holds the first place can contain them all, so I check `unitsOf(first)` and skip any unit of the same kind as `from`. Two or more distinct cells cannot share both a row and a column, so at most one target unit can match. This also removes the old rating's separate handling of row and column. The function returns the target unit, the places and the targets even when there are no targets. The rating and the forcing chain simply remove whatever targets there are, while the step finder's `lockedStep` rejects an empty target set.

Counting bits moves out of this header. `placesOf` and `lockedCandidates` need `bitCount` outside the step-finder detail, so the 1024-entry table should live lower down. `kMasksOfSize` calls `bitCount(mask)` instead of indexing the table directly. The table itself stays, because on plain x86-64 `std::popcount` is a library call that used to take a fifth of the search's time. That also means the rating's `std::popcount` goes away. Only `CellSet` uses `bitCount64`, so it becomes a static member there. It sums bit fields because seven table lookups per 64-bit word would be slower.

The order of search must not change. `findPointing` still goes box by box and then digit by digit, and `findClaiming` still covers rows and then columns, each digit by digit. The rating keeps its digit-major pass, pointing from each box and then claiming from each line. The forcing chain's pass now walks units 0 to 26 instead of interleaving them per box. That may change the order of removals within one pass, so I need to check that the chain still reaches the same conclusions. The stepsingles code, and the rating's hidden-single code, probably need to switch to `hiddenSingleIn` as well.

Tests should pin down three things. The rated difficulty of the stored puzzles must stay identical. The first pointing and claiming steps must keep the same units, places and targets. The locked-candidates logic must return nothing when a digit has fewer than two places, and must return an empty target set when it is locked but nothing can go. I also want a hidden-single test where several digits are singles in the same unit, to confirm the lowest one is picked.